On the media detail screen, deleting a comment removes its row immediately, before the server has answered. If the deletion fails, the row is put back and an error is shown. While one comment is being deleted, a second deletion is refused with a "please wait" message. This flicker and the one-at-a-time restriction are confusing.

The row should stay until the server confirms the deletion, and then the screen should reload. A failed deletion should show its error and change nothing. Deleting the medium itself should work as it does now, but that logic should move out of the screen controller.

Right now MediaDetailViewController does two deletion jobs itself. For comments, it wires CommentDeletion with a sending step that calls removeCommentRow. That function finds the comment in the model, remembers it and its index, calls commentWasRemoved and rebuilds the rows. The failed step calls restoreCommentRow, which puts the comment back with commentWasRestored, rebuilds and shows commentFailureMessage. A busy message is also set, so CommentDeletion's refusedWhileBusy blocks a second deletion while m_deletingId is nonzero. For the medium, the controller implements QXMediaRequestDelegate. It confirms through its own confirmDeletion, picks removeFeeling, removePhoto or removeWall by kind, and guards with m_deleting. It shows kDeletingMessage, and on success reloads the screen below and pops. On failure it maps error 304 to kMaintenance and anything else to a generic retry message.

The optimistic removal is why the put-back and the busy refusal exist at all. The restore only works for one pending row, because there is a single m_removedComment and m_removedIndex. So I'm dropping the optimism rather than patching it. The comment stays, the finished step just calls reload(), and the failed step only shows commentFailureMessage. That removes removeCommentRow, restoreCommentRow, rebuildRows, the remembered comment and index, and the busy string. Without a shared slot to protect, CommentDeletion no longer needs to serialize. It can keep a set of ids being sent, ignore a second confirmation for an id already in flight, and clear the id on success or failure. The failure path clears it by handler->commentId(). One handler is reused for every request, so I still need to check that this value is the failed request's id and not just the latest one asked for.

For the medium, I could leave the code where it is, but the controller is already large, and sharing already lives in MediaDetailSharing. I'll make a matching MediaDetailDeletion that takes the screen, the id, the type and a media getter. removeMedia then just calls askToDelete. It has to keep existing behaviour: the confirm dialog, the NoKind fallback to the loaded medium's type (doing nothing when nothing is loaded), ignoring a second confirmation while one is running, the loading view, and on success reloading the screen below and popping when the stack holds more than one screen. The failure message rules need to come with it too.

Several things change as a result. The controller drops QXMediaRequestDelegate, mediaHandler, reloadScreenBelow, mediaFailureMessage, the two media callbacks, kNoticeTitle and the QXScreenReloader include. kConfirmMessage, kDeleteButton, kCancelButton and kDeletingMessage move to the new class. CommentDeletion's question then refers to MediaDetailDeletion::kConfirmMessage. kConfirmTitle and kMaintenance stay on the controller because other code may still use them; that needs a look. The header comment should describe the new comment behaviour. Callers of the removed static mediaFailureMessage, probably tests, will need updating.

Edge cases: with no busy refusal, two different comments can be deleted at once, and each success reloads the screen, which is harmless. A failure after another comment's success only shows an alert. The medium's busy guard needs to live in the new class now that m_deleting goes away.

Tests should check the following. After confirming a comment deletion, its row is still present until the answer arrives, and a reload follows success. A failed deletion shows the failure message and leaves the rows unchanged. A second comment can be deleted while the first is pending, and confirming the same id twice sends a single request. Deleting the medium still sends the right removal request for its kind, including the NoKind fallback. It should still pop and reload the screen below, and show the 304 maintenance message on failure.